Running the firmware headless over long stretches of virtual time (days) is slow. Every ShowLcd hand-over copies the full 32-bit-per-pixel LCD picture, even when nothing was drawn since the last one. Hand-overs should cost almost nothing, and the Lcd and Png commands must still see the same picture.

Today the Runner holds a full LcdPicture in presented_. CountShowLcd memcpys all of LcdSurface into it on every ShowLcd call, and Start does the same. That means one full 0xRRGGBB picture copy per hand-over, even when the screen hasn't changed. The surface is now one code byte per screen pixel (LcdCodes). So at hand-over I keep a copy of those codes in handedOver_, and I skip the copy entirely when LcdDrawCount() equals handedOverAt_. I expand to a picture lazily, with LcdExpand, only when presented() is read. Lcd and Png are rare next to ShowLcd calls, so paying for expansion there is right.

presented() becomes a const out-of-line accessor, so presented_ and the presentedStale_ flag must be mutable. Start has to take a fresh snapshot, record the count and mark the picture stale, because the surface may differ between runs. Run's Lcd and Png cases must go through presented() rather than dereferencing presented_. A test should pin down three things. Output before the first ShowLcd still reflects the start-time surface. A draw followed by ShowLcd shows up. A draw with no ShowLcd after it does not show.